When the unit sends status reports very frequently while the operator changes settings and reopens the port several times, we have no check that every operator change reaches the unit exactly once and in order. We also have no check that loading the controls from an incoming report sends nothing back. The panel must not drop, repeat, reorder or echo commands under this load, because stray or missing commands change how the unit is actually set up.

The panel fills its controls from the unit's status reports, and the same controls send commands when the operator changes them. Two things are probably fragile here. One is a report arriving while a change is in flight. The other is reopening the port, after which the next report loads every control at once. If that load is not kept apart from operator edits, it can send settings back to the unit, or overwrite an edit before it is sent. The existing tests do not drive a dense report stream together with repeated reopening, so I want a scenario that does. I will use a simulated unit with a one-unit status interval, GPS on and lock-after at 0.

Over seven rounds the test picks read mode index equal to the round, toggles freeze, and reopens the port by picking the first comport, waiting for the panel to reconnect each time. The freeze command depends on the checkbox state before the click, so I read it first. I take the mark of received lines only after the first connect, so startup traffic is left out. The exact list comparison alone could succeed before a late echo arrives. A final generate-mode pick therefore acts as a sentinel: once it shows up, nothing may sit between it and the expected commands. One open point is round zero, which picks read mode 0. I need to confirm that `Operator::Pick` still produces a send if that index is already selected. The test ends by requiring no message boxes.